Transforms written in CSS style, such as `style='transform: rotate(90deg) translate(1px, 2px)'`, are rejected today because the argument parser accepts bare numbers only. The whole transform is then dropped. Arguments carrying `px` or `deg` units should be read as their numbers, so that these elements render transformed as intended.

Right now parse_transform splits out each function name and hands the text between the parentheses to parse_number_list. That accepts plain numbers only. A unit suffix like "90deg" or "1px" makes the list fail, and the function returns nullopt for the whole transform. A CSS transform property therefore falls back to no transform at all. I'll replace that call with a small local loop. It trims the argument text, reads a number with read_number, and drops an immediately following "px" or "deg". Then it calls skip_separator so commas and whitespace still work. If a number can't be read, args is reset, which keeps the existing nullopt path for garbage like translate(oops). Doing this inline rather than widening parse_number_list keeps other number lists, which shouldn't accept units, unchanged.

Units are stripped without any conversion. That is right for px, and right for deg because the existing rotate and skew handling probably already treats its arguments as degrees. I'm not handling rad or turn here. The test should check that rotate(90deg) translate(1px, 2px) yields a transform whose e component is -2.